Tables in the notes look awkward at both ends of the width range. Every long heading is sized to wrap onto two lines, even when the page has room to keep it on one, and when the page is narrow the headings can still end up much taller than they need to be. Separately, in a wide column the numbers sit hard against the right edge, far from the centred heading above them, so they look detached from it. Headings should wrap into as few lines as the available width allows, and a column's numbers should stay right-aligned with one another while sitting as a block under the middle of the column.

At the moment the NoteTableLayout constructor gives each column a least width of its widest text times scale plus twice padding_. It then sets a wanted width that is the larger of that and half the heading's one-line width plus padding. Any room left over goes first towards the wanted widths and then to every column alike. So the target is always two lines, whatever the page width. On a wide page a heading that would fit on one line is still broken. On a narrow page where even two lines per heading cannot fit, nothing aims lower and the squeeze is settled elsewhere.

I want the line count to follow the width. I will try one line for every heading first, then two, and so on up to a fixed ceiling of kMostHeadingLines (8). I stop at the first count where the wanted widths sum to no more than width. For one line the share is the full heading width. For more lines it is the heading width divided by the count, times 1.15. The extra allows for words breaking unevenly, since a heading split into n lines rarely lands at exactly 1/n per line. I cap it at the one-line width so the slack never asks for more than one line would. A column's least still wins through the max. If no count fits, wanted is left at the eight-line values and sumWanted at their sum, and the existing fallback handles it. I considered solving for a separate line count per column, but one shared count keeps the headings at a similar height and is easy to follow.

For the numbers, drawRow right-aligns them against column.right minus padding_. I will record each column's widest number while measuring the cells, using the same horizontalAdvance that feeds widest. I scale it by scale into a new numbers field on Column, which also has to be declared in the header's struct. When a cell is drawn right-aligned, its right edge becomes the smaller of the usual edge and the column's centre plus half that width. The numbers then keep their common right edge, but the block sits centred in the column. When the widest number fills the column, the min leaves the old edge in place. The key column and word cells are centred and are not touched, because the clamp only applies when the alignment includes AlignRight.

Some edge cases need care. A column with no numbers has numbers at zero, but none of its cells is right-aligned, so the zero is never used. The clamped right edge should stay to the right of left whenever the width is at least its least width. In the squeezed case, where widths can shrink below least, I need to check that the rectangle cannot collapse. The same clamped rect is also used for wrapping rows, so long numbers that wrap follow the same edge.

The companion change that keeps short tables together across pages is separate. This layout only needs rows, rowHeight and drawRow to keep their current behaviour for it.

Tests should pin down several cases. Short headings on a wide page should come out on one line. A narrower width should step up the line count, and never beyond the ceiling. In a wide numeric column, the right edge of the widest number should land at the column centre plus half its width, with narrower numbers sharing that edge. A column whose widest number fills it should still align to the padded right edge.